The inventory store class has grown to own too much. The privileged transactions' journals, their finalisers, launch-time resolution and the bookkeeping for withheld success notices all live inside it, spread over its own source files and reaching straight into its private members. That makes the store hard to read and hard to test, and any change to a journal means working in the store itself. I want the journal handling to be its own unit that the store owns and calls into. Behaviour must stay the same: the same kinds, texts, put-back parts and launch handling.

Right now this header describes the four privileged kinds (quarantine, restore, Trash move and Finder Trash restore) as nested structs of PluginInventoryStore. Besides the kind's description, the name, the bundle action, the putBack parts and the texts, each struct carries two pointers into the store. One is `journal`, a pointer to a member such as m_pendingPrivilegedQuarantine. The other is `finalise`, a pointer to a member function such as finalisePrivilegedQuarantine. The generic code then reaches the journal with `this->*Kind::journal`. Because of this, the kind descriptions are tied to the store's private layout, so the journal code can't leave the store.

I'm moving the journals, finalisers and launch resolution into a TransactionJournals class that the store owns as m_journals. The store forwards calls to it, for example withholdSuccessNotice, pruneEmptyQuarantineFolders, resolveLaunchJournals and inFlightScannedPaths. So these structs become nested in TransactionJournals, and the header includes TransactionJournals.h in place of PluginInventoryStore.h. Its comment should say that only the journals' own source files include it.

The obvious approach would be to keep the member pointers and simply retarget them at TransactionJournals' members. I'd rather drop them. The structs are declared in this header, while the members and finalisers are private to the new class, and they're still being shuffled around. Instead I'll resolve a kind to its journal and finaliser inside the class, with `journalOf<Kind>()` and `finalise<Kind>()`. Each switches on `Kind::kind` with `if constexpr`. That keeps the descriptions as pure data (name, action, putBack, journalPutBackAtLaunch, texts) and keeps the wiring in one place next to the members. One catch: each chain ends in a plain else that means trashRecovery. A fifth kind would silently fall into that branch. That's acceptable while there are four, but worth remembering.

The values themselves must stay the same. Quarantine's putBack is {false, false, false}, because its finaliser skips what it already applied. Restore's is {true, true, false}, Trash move's is {true, true, true} and Finder Trash restore's is {false, true, true}. Restore, Trash move and Finder Trash restore keep journalPutBackAtLaunch true. TrashRecoveryJournal still has no `action`. Code that asks for Kind::action on it must keep being guarded the way it is now, which I'll check in the moved journal source. That code also now reads the path policy, home folder and plugins through m_store. TransactionJournals needs friend or accessor access to those, and pathExists now gets a declaration there.

For tests, I want each kind's journal and finaliser to map to the right one: a quarantine journal is finalised by the quarantine finaliser, and so on for the others. I also want launch-time resolution to put back the same parts for each kind as before. A dropped unverified journal should still be reset. Withheld success notices should still suppress only the success message, not a warning.